The simulator installs a Natter counterpart on the phone at start-up, but nothing outside the process can see it or control it. A test script or the control page cannot read what Natter was opened with or sent. It also cannot delete Natter together with its sandbox and install it again, or tell Natter what to answer next. The control API should expose each counterpart by name for this. Bad requests should get clear 400 answers, and an unknown name should get 404. Without this, the sharing flows cannot be driven or checked from outside.

The control server's constructor already registers route groups for actions, logs and the device. Each handler follows one pattern: it hops onto the main thread with callOnMainThread, using a 10-second wait. If that wait lapses it answers with answerMainLoopBusy, and otherwise it writes its answer through answerJSON. The simulator now keeps a list of counterparts, currently only Natter, and installs each after the application. It can look one up by name and hands out the SimulatedPhone, either of which may be null. What is missing is a way to reach a counterpart from the control API. I will add a route group for counterparts and call it from the constructor alongside the others. That means including SimulatedPhone.h here, since I call isApplicationInstalled and deleteApplication on the phone.

A single path pattern, /api/counterparts/ followed by lowercase letters, serves both methods. A GET answers with the counterpart's describe output, passing in whether the phone currently has its bundle installed. That lets the log report "installed" without the counterpart tracking the state itself. A POST takes a JSON object. I keep the shape simple: an optional boolean "installed", with every other key passed to the counterpart's configure as steering for its next answers. I prefer this over separate endpoints for install and steering. A test can then reinstall and steer in one call, as the new test does with nextAnswer carrying a url and times. The counterpart also stays the one place that knows which steering keys are valid.

Validation order matters so that a refused request changes nothing. The body must be a JSON object; otherwise the answer is 400 before the main thread is touched. On the main thread, a missing counterpart or phone gives 404 with "no counterpart <name>". A non-boolean "installed" is refused, and so is a request with neither "installed" nor any steering keys. Steering goes through configure next, and its error string becomes a 400. Only after that do I install or delete, and only when the wanted state differs from the current one. Repeating an install or delete is then a no-op rather than an error. A failure from install or deleteApplication becomes a 500 carrying the error's localizedDescription. I would rather not make configure and the install toggle atomic beyond this ordering: configure comes before the state change, so a refused steer leaves the installation untouched.

On the simulator side this needs a phone() accessor, counterpart(name), a vector of Counterpart values filled in startPhone, and an include of the Counterpart header. The Counterpart type has to provide name, bundleIdentifier, describe, configure and install, and I still need to check that its signatures match how I call them here. The home-screen test now expects three applications, with Natter third.

The test should pin down several things. GET reports installed as true and returns "opened" and "messages" as arrays. An unknown name gives 404. The refused cases give 400: installed as a string, an empty object, and a nextAnswer that is not an object, has bad Base64 content, or has times out of range. After all of those, installed is still true. Deleting must report false, and reinstalling with steering in the same POST must succeed.